When a parameterized mapping test fails, the case in the output is hard to recognise. Raw byte cases have no printer at all, so gtest falls back to a dump of the struct. String cases print their source inside plain quotes, control or invalid bytes included. Capacity cases show only a size and a capacity, with no flags. Every failure should name its case readably, with flags, escaped text or bytes, and capacity, so the bad case is found at a glance.

Today `PrintTo(Case)` writes the flags, then the raw `c.source` between literal double quotes. Any non-printable or broken byte in it lands in the test log as is. `ByteCase` has no `PrintTo`, so gtest prints it generically. `PrintTo(CapacityCase)` prints only the size of the source and the capacity, so two cases that differ in flags or content look the same.

I'll pull in the shared `../case_name.h` helpers, which several other test files are adopting too. Strings go through `Quoted`, and byte sources go through `HexBytes`. That is better than escaping by hand in each file.

`ByteCase` gets its own printer using the flags and `HexBytes`. For `CapacityCase`, I print the flags in hex and then switch back with `std::dec`. Without that switch, the size and capacity would also come out in hex. Sources of up to 8 bytes print as hex bytes. Longer ones print only their byte count, which keeps the names short.

A quick check is to force a failure in each suite and read the printed parameter.